Today the contact tests check only a beam pressed straight down onto a confined block, where nothing slides. Nothing checks that a frictional contact which actually slips gives an answer that does not depend on the number of load steps when it is integrated with IMPL-EX. Sliding points in generated meshes are now meant to take part in the solver's IMPL-EX error control. The project needs a regression test with the beam pushed sideways, so that some of it slips and the rest sticks. The test should show that coarse and fine step counts agree with each other and with the implicit law.

The fixture builds a weightless block with rollers on its sides and a fixed base. On its top it puts a separate line of beam nodes, joined to the soil by one contact interface per top edge. Each edge carries a linear load whose horizontal part is 0.0 and whose vertical part is -lineLoad. The beam's first node is always held in x, because without friction nothing else would hold it. solve() fixes numSteps at 2. The only accessor returns the vertical displacement. So the existing test can only compare settlements, and with a purely vertical load the contact never slides.

Mesh building now stops switching off the IMPL-EX error estimate for sliding points. The stated reason is that extrapolated slip must not make the answer depend on the step size. To check that claim I need a case where slip actually happens, run at two step counts. I add an optional push argument to the fixture and pass it as the horizontal component of each linear load. I also give solve() a step-count argument that defaults to 2, so the existing test keeps its behaviour. Last, I add a shift(i) accessor that reads the x entry of the node's six-dof block in the last history record, next to settlement().

The x-fix on line[0] is the edge case that matters. If I kept it while pushing sideways, that node would carry the whole shear as a reaction and the beam could not slide. So I return from the constructor before adding the constraint whenever push is nonzero. With friction 0.3 and a push of q/5, friction should hold the beam sideways, yet the shear gathers enough near parts of the line for those points to slip. The block's rollers and fixed base still stop rigid motion of the soil.

I prefer an end-to-end comparison over testing the IMPL-EX law in isolation. What I care about is the whole chain: extrapolation during the iterations, correction at commit, then error control and re-balancing. Only a solve through BvNonlinearSolver exercises all of that. The reference is the implicit law (mu 0.3, implex false) at 8 steps. The test comment notes that the implicit answer is the same at 2 and 8 steps, so one implicit run is enough.

For the test, I build three fixtures, all with push lineLoad/5: IMPL-EX at 2 steps, IMPL-EX at 8 steps, and implicit at 8 steps. Each solve is asserted with the mesh's errorText. For every beam node I require a positive implicit shift, which guards against a sign or degree-of-freedom mix-up. The two IMPL-EX runs must agree within 0.5 % of the fine shift. Each IMPL-EX run must lie within 3 % of the implicit one, where the expected gap is 2.6 % and 2.1 % below. Those bounds leave a little margin over that gap. They are tight enough to catch a return to step-dependent slip, and they do not demand that IMPL-EX match the implicit law exactly.

Apart from this, the existing beam-on-contact test should pass unchanged, since its defaults keep push at zero and steps at 2. The mesh-build test that used to expect the error estimate off for sliding points now has to expect it on, which the related changes already cover.